When the console's input stream or its echo output fails with a real error, line entry and number prompts keep going as if nothing happened. They may spin in the wait loop or prompt on a broken stream. Once the stream has failed, reading a line or a number should stop and report no input, the same as at end of data.

Today take_byte retries while read_stream returns platform::stream_interrupted, and it treats any count of zero or less as the end of the data without recording why. edit_line loops until a key code arrives, and each pass calls lay_out_again_if_resized. Nothing in that loop checks whether the console's stream has broken, so a failed echo does not stop the read. read_line and read_number likewise start prompting without asking whether the stream is still usable. I want one place to hold the failure state, so I am adding stream_failed and note_failure behind a new failure header. take_byte records an input failure with errno when count is -1, and it stops retrying interrupts once a failure is noted.

The line and number readers then bail out with std::nullopt at three points: at entry, after the relayout in read_line, and on each pass of edit_line's wait loop. I check early rather than only after take_key, because the echo failure can happen during a relayout. Tests should pin down three things. A -1 read notes the failure and ends the source. A failure noted while editing makes edit_line return nullopt. read_number returns nullopt without prompting. Where output failures get noted still needs a look.